When the opos tool is refused a claim because another process already holds the same port, all it reports is the bare result code. The user then has to guess who is holding the device. The refusal should name the holder: the holding process's ID and what it is. Scripted runs should keep their JSON output unchanged and report the detail on stderr.

Today the tool's run mode emits a JSON line with the result and ResultCode for each call, and stops there. Step in the other commands prints only the code, its name and the extended code. The serial layer is gaining a cross-process lock that records a failure detail naming the holder as "held by process <pid> (…". The control object exposes this through LastErrorDetail. So the tool has to print that detail whenever a call fails and the detail is non-empty. In a script it goes to stderr as "opos: line N: Method: rc: detail", which leaves stdout machine-readable. In Step it goes out as one more stderr line, printed only when the detail is non-empty.

This test file needs a case for it. I open and claim a POSPrinter on "Receipt" in this test process, with OPOS_LOCK_DIR pointed at a private directory. Then I run the tool against the drawer "Drawer" on the same port. The tool is refused even though it asks for the other device kind, because the lock is per process, not per kind. The test should pin down that the JSON still carries result 112 in both fields and that stderr carries the line prefix. It should also check that stderr names this test's own pid. I release the holder and unset the variable before asserting, so a failure leaves no state behind.